Some keyboard tests are unreliable and depend on the environment they run in. The dialog test types Cyrillic words into the description field. The exercise test presses the Russian-layout key for "next stage", and whether that key event carries any text seems to depend on the platform. The menu test presses F1 and Ctrl+O on a main window that may never have become active. The tests should give the same result everywhere, including headless runs, while still checking the real behaviour: Enter in a multi-line field, the Russian "Т" key advancing the stage, and menu shortcuts working in the main window.

Three places in the keyboard tests rely on things the test harness does not guarantee. The first is in DialogsAcceptOnEnterAndCloseOnEscape, where QTest::keyClicks types "строка" and "вторая" into descriptionEdit. That test is about Return inserting a line break and keypad Enter accepting the dialog, not about Cyrillic input. Turning each non-Latin character into a key event is a needless risk there, so plain Latin words like "first" and "second" are enough.

The second is in ExerciseRunsFromTheKeyboard, which sends static_cast<Qt::Key>(u'Т') through QTest::keyClick. I think QTest fills in the event text only for keys it can map to ASCII, so this event probably arrives with an empty text. The exercise window probably recognises the Russian-layout key by its text or by its key code, and I should check which. Either way, a real keyboard delivers both. Calling QTest::sendKeyEvent with a Click, the same key code, and the explicit text "т" copies what a real keypress does without changing the handler. The test should still check that Stage becomes 3 and ExerciseMode is 3.

The third is in MenusHaveMnemonicsAndShortcuts. It sends F1 and Ctrl+O to Main().Widget() and expects the about window and the text manager to respond. Window-context shortcuts fire only when their window is active, and in an offscreen or headless run nothing activates the window. Calling QApplication::setActiveWindow on the main widget before the key clicks states the precondition the assertion depends on, and it keeps the test checking real shortcut dispatch. That means adding the QApplication include. I could instead trigger the actions directly, but that would no longer test the shortcuts at all. Separately, in another test, the priority check tightens its match on printed output to the full message text, which is worth keeping consistent.